In the answer box, a long paragraph is held as several pieces joined at seams. The seams move to the real line ends only for text on screen. A screen reader asking for the line at an offset outside the view can get a line that stops at a seam. It should hear the same line that the paragraph would show as one plain block.

When the accessibility code looks up a line boundary, its `bounds` helper asks a `QTextCursor` on the box's document where the line is. The pieces of a long paragraph are split at seams. The seams only settle to the paragraph's real line ends when `settlePieces` runs, and it starts at `firstVisibleBlock()` and stops once a block's top is past the viewport height. So for an offset off screen, the line reported can be cut short at an unsettled seam. I'll factor the loop into `settle(start, until)`. `settleAround(position)` will start at the block holding the position and stop at the first seam past it. `bounds` will call it for `LineBoundary` before building the cursor, the same way it is done before painting.

The test extends `ALongParagraphInPiecesWorksAsOne`. It picks an offset through `user.below` in the plain document. It asks the box's text interface for `textAtOffset` with `LineBoundary`. It compares that answer with `qAccessibleTextBoundaryHelper` on a plain document holding the same text, and prints the offset if they differ. An edit can move the caret while Qt's own word of it is held back. So `put` should also send a cursor event when the caret position changed.